The style code is about to stop resampling a whole picture or border at once. Instead it will resample a few rows at a time into small chunk images, each with a destination rectangle moved up by the chunk's first row. Two things have to hold for that. First, per-row work in the resampler must not redo setup that is the same on every row, because with small chunks that setup would be paid again and again. Second, each chunk must give exactly the bytes of those rows of the whole image, for both the colour resample and the alpha-from-RGBA resample. The bilinear alpha has to match getSample type 1 exactly.

Today the resampler works out `columns` and `rows` positions for the destination area. It then runs row bands, and for the box filter (type 3) it calls `boxWindow` for every pixel of every row. That window depends only on the column, so each row repeats the same work. For bilinear (type 1) on a colour source, the general path also samples each pixel through a path that works out the column taps again for every row. That waste grows when callers resample in chunks of around 32 rows, since per-call work is repeated across many calls. I want the column-only work done once per call.

My plan is to build the column data once, before `runInRowBands`. For type 3, that is a vector of `BoxWindow`, one per destination column, each from `columns[i]` and `columns[i+1]`. For type 1 with a colour source, it is a vector of `LinearTap` from `linearTap (columns[i], sw)`. Inside the band, the box loop reads the stored window. A new bilinear branch works out the row tap once per row, takes the two line pointers, and calls `bilinearPixel` with the stored column tap. It then maps the result through `Source::valueOf`, so the grey and alpha variants of `ColourSource` both work. To tell colour sources from `AlphaSource` at compile time, I add a `static constexpr bool colour` to each source struct and guard the branch with `if constexpr`. `AlphaSource` has no `image.getLinePointer` returning pixels, so that branch must not be compiled for it. The alpha source keeps the existing general path for type 1, because the taps vector stays empty.

The result has to be identical, not just close. `bilinearPixel` with these taps must do the same arithmetic and clamping as getSample type 1, so that moving the path changes no byte. Row positions stay whole numbers in float, so a moved destination rectangle maps each row to the same source y. Column positions do not depend on the row, so sharing them across bands and chunks is sound. Both new vectors are built on the calling thread and only read inside the bands, so threads share nothing they write.

The tests should pin down two things. First, for several upscale, downscale and same-size shapes, chunks of a moved destination must equal the matching rows of the whole resample, for both `copyResampled` and `copyAlphaFromRgba`. Second, alpha sampled from the colour source must equal `getSample (sx, sy, 1).a` at scattered points.